Two problems in graph handling. First, clearing all filters from a graph can loop forever if the filter enumerator keeps reporting that it is out of sync, because each report makes the loop start over without ever giving up. Second, rendering a file through the QuickTime source reports success even when the source could not open the file or produced nothing to render, and the useless source filter stays in the graph. Callers then treat an unplayable file as rendered. Teardown should always finish. An unplayable file should be reported as a failure and leave the graph clean.

In RemoveAllFilters, the loop counts `visited` up to kMaxFiltersRemoved. The VFW_E_ENUM_OUT_OF_SYNC branch calls Reset and continues without advancing anything. If removals or some other graph change keep invalidating the enumerator, nothing stops the loop. I don't want to count resyncs against `visited`, because that would cut short legitimate removals. Instead I keep a separate `resyncs` counter and allow at most kMaxFiltersRemoved resets. After that the out-of-sync result falls through to whatever the loop already does with a non-S_OK result, which is probably to stop. That keeps the normal path unchanged and gives the loop a hard bound.

In RenderQuickTime, the result of `loader->Load` is thrown away. If the source has no output pins, the loop does nothing and the function still returns true. Once the interface query has succeeded, the only failure it notices is a failed Render on a pin. The fix is to treat the result as success only when the query for IFileSourceFilter succeeds, Load succeeds, every output pin renders, and at least one output pin exists. On failure I remove the source from the graph, but only when none of its pins is connected. If an earlier pin did render before a later one failed, pulling the source out would probably strand the downstream chain half-wired, so I leave that case to the caller's wider cleanup rather than try to unpick it here. The early returns before the filter is added stay as they are.

Tests should cover three cases. An enumerator that always returns out of sync must let RemoveAllFilters return. A QuickTime source whose Load fails, and one whose Load succeeds but which has no output pins, must each make RenderQuickTime return false and leave no "CyberlinkQuicktimeSource" in the graph. A source with one output pin that renders must still return true.